The comments in the edit box tests are hard to read. The file's opening description has a line that runs far past the others. The note on the mixed-width content in the snapping test is a terse range shorthand that readers have to decode. Both should read plainly, with no change to test behaviour.

The header comment lists what the tests cover, but its second line is much longer than the rest. I reflow the sentence so no line runs much longer than the rest, and the wording stays the same. The note on `p.content` in SelectionsSnapToWholeCharactersOfEveryWidth reads "a 1..5 5..7 FF@7 CR LF 8..10 b@10". It mixes ranges and at-marks and never says which character is which. I rewrite it to name each piece by its starting byte offset: U+1F600 at 1, 中 at 5, FF at 7, CR LF at 8. The offsets must still match the content: one byte for "a", four for kFourByte, and two for Gb("中"), since that range was 5..7. The test asserts start and length pairs against these positions, so a wrong offset in the comment would mislead anyone checking the table.

Nothing executable changes here. LoadBox, the properties and the expected snaps stay as they are, so no new test is needed. The benchmark work alongside this, which adds an uncounted keystroke run and reads content as a freed engine copy, does not touch this file.